Recording to Ut Video goes through FFmpeg's encoder. Every frame is first split from BGRA into planar GBR and then encoded. This runs on the encoding thread at the same time as the rendering, whose rasteriser threads already fill every core. Any time the encoder takes from a rasteriser thread holds up the whole pass it is drawing. I want the "utvideo" codec choice to encode straight from the BGRA frames with our own encoder, and to leave the cores to rendering as much as it can. The files must stay ordinary Ut Video in AVI, MKV or MOV that FFmpeg-based players decode. Every other codec should keep working as it does now.

Today `VideoFileWriter::Open` treats every codec name the same way. It looks up an FFmpeg encoder by name, checks that the container accepts it, and fills an `AVCodecContext` (pixel format, time base, `Tune`, optional `--crf`). It then opens the context and copies the parameters into the stream. After the header it allocates the picture and packet, plus a swscale context unless the format is planar GBR. `WriteFrame` converts each BGRA frame into that picture and feeds the encoder. `Finish` flushes the encoder with a null frame and drains it. For utvideo this means a GBRP byte split followed by FFmpeg's encoder. Neither stage knows that it shares the machine with the rasteriser threads.

The alternative the code already points to is to keep FFmpeg's utvideo and make the split cheaper. That does not help much: the split is already a single pass through `BgraToPlanarGbr`, and FFmpeg's encoder cannot be asked to yield. I will use our own `UtVideoRgbEncoder` instead. It reads BGRA directly, so the conversion becomes part of encoding. It also takes a pause callback that runs after every step. I will set that callback to `sched_yield()`, so the encoder hands its core back often rather than holding it until its time slice ends. The benchmark that sets our encoder beside FFmpeg's, conversion included, is there to confirm the per-frame cost and the bytes per frame.

To make room for the second path, I will split `Open` into `OpenUtVideo`, `OpenVideoEncoder` (the current code moved as is) and `OpenConversion`. Header writing and audio setup stay shared. On the utvideo path there is no codec context, so I have to fill `codecpar` by hand. That means the video type, `AV_CODEC_ID_UTVIDEO`, the ULRG tag, GBRP, 24 bits per coded sample, width, height and a square sample aspect. It also needs the extradata from the encoder, copied into a buffer from `av_mallocz` padded by `AV_INPUT_BUFFER_PADDING_SIZE`, because that is how FFmpeg expects extradata to be laid out. The container check still goes through `avformat_query_codec`, now with the fixed codec id. `--crf` is rejected with the same wording the FFmpeg path uses for encoders that have no such option.

Writing a frame skips the picture and the scaler entirely. `WriteEncoded` copies the encoded bytes into a fresh packet and marks it as a keyframe, since every Ut Video frame is intra. It sets pts and dts to the frame count with a duration of 1 in 1/fps, then rescales to the stream's time base. After `++frames` it calls the same `WriteAudioUntil` as before, so the audio stays interleaved as it is now.

Several places assume a codec context and need care. The picture is now allocated only on the FFmpeg path, and the packet is allocated before the branch. `OpenConversion` must not run when `utVideo` is set, because it reads `video->pix_fmt`. `Finish` must skip the null-frame flush and the drain when `video` is null. The destructor and any other code that touches `video`, `picture` or `scaler` probably cope with null already, but that needs a look.

Tests should check the following. A short utvideo recording opens with FFmpeg's decoder and returns exactly the source pixels, frame for frame. The frame count and timestamps match the frames written, and audio is still present when a music file is given. `--crf` with utvideo fails with its message. A container that cannot hold Ut Video is refused, and the error names that container. The other codecs still produce the same output as before.